When `qz3ctl` checks for or installs a firmware package and the update service fails, the command line has no shared way to say why. Each case prints its own message or nothing, and picks its own exit status. An unconfigured service gets a hard-coded message. The update-check failures and operating-system failures should go through the same error reporting as device errors. Each should print one clear English line with its context and end with a consistent exit status. The panel's window should still fail silently on update checks, and no Chinese wording is needed for these messages.

The text table pairs each error kind with a printf format in Chinese, an English twin and a title, and ErrorText picks the English only when the caller asks for English. The update check reports its result through a separate outcome enum, and the command-line code turns it into outcome names and hand-written messages. The error kinds are gaining check and firmware-download failures, plus kSystem and kInvalidArgument, so that a generic Fail can print ErrorText in English and map the kind to an exit status. For that, ErrorText has to know words for the new kinds.

Only the command line shows these errors, because the window stays silent on update checks. Writing Chinese text for them would be wasted work, and leaving them out of the table would make ErrorText return only the bare context. So I let an entry's format be null, which means "English only", and ErrorText uses the English whenever the format is missing, whatever language is asked for. The struct comment needs to say this. The not-configured sentence moves from the CLI into the table unchanged, and Fail supplies the "qz3ctl: " prefix. kSystem gets no table entry. Instead, when its number is non-zero, ErrorText returns the context, a colon and strerror of the number. With a zero number it probably falls to the existing fallback of the bare context. Fail skips appending the context in parentheses for kSystem and kInvalidArgument, so nothing is printed twice.

The kCheckRequestFailed number is an HTTP-layer result, not an errno, and its English text has no conversion. I need to make sure the formatting call in the existing code does not assume a %s or %d for these entries. A test should check that several things hold. A null-format entry yields its English under the Chinese language setting. kSystem with an errno prints the context followed by the system text. kSystem with zero gives just the context. The not-configured message still matches what the CLI printed before.